The patch-file pane tests are repetitive and hard to read. Almost every test opens a folder on the left and waits for its files on the right as two separate steps. Checks that nothing was announced are spelled out by hand, and some pump messages with a delay while others do not. The test for a file deleted from disk and the test for refreshing after new files are saved each build their own tab, and they cover overlapping ground. I want the tests shorter and consistent, with the "nothing announced" check always waiting the same way, and with the disk-change scenarios covered together. Coverage must not be lost.

Today the `TabRig` helper exposes `left()`, `right()`, `leftShows` and `rightShows`, and each test builds its actions from those. The same two-step idiom repeats across the tests: `clickRow (rig.left(), n)` followed by `rightShows (count)`. It appears in the factory-tab test (twice), the user-tab test, the gone-file test and the refresh test. The "nothing was sent" check is also repeated. Sometimes it is `pumpMessages()` with no argument, sometimes `pumpMessages (100)`, and each time it is followed by an `isEmpty()` check on `recorder.messages`. That inconsistency matters. An argument-less pump may not give a delayed announcement time to arrive, so a silence check could pass without proving anything.

I'll add two small members to the rig. The first, `open (leftRow, files)`, clicks a folder row on the left and returns whether the right list reaches the given row count. The second, `staysSilent()`, always pumps for 100 and then reports whether the recorder is empty. Giving both a name makes each test read as a list of intentions. It also means the silence wait lives in one place, so every silence check waits for the same period. The call sites keep their `joinIntoString ("|")` failure messages, so a failure still shows what was unexpectedly sent.

I also want to fold `AFileGoneFromDiskIsNotAnnounced` into the refresh test. The gone-file test used the factory browser, opened left row 2 (Leads, one file), deleted `Saw.xml` and clicked it. The refresh test used the user browser, opened the same Leads folder, added `Saved.xml` at the root and `Tape.xml` in Leads, refreshed, and expected 7 rows on the left and 2 on the right. Both tests are about the lists versus the disk. The merged test continues after the refresh: it deletes `Saw.xml`, clicks right row 0, and expects silence. The row is still listed because no rescan happened, but nothing should be sent for it.

The gone-file case moves from the factory tab to the user tab. I should confirm both browsers share the code path that checks the file exists before announcing. If they do, losing the factory variant costs nothing. If the factory tab has its own existence check, it needs its own test.

The row-0 click relies on ordering: after the refresh, Leads holds `Saw.xml` and `Tape.xml`, and I'm assuming `Saw.xml` sorts first. I believe it does, and that assumption is what makes row 0 the deleted file. The right-pane count after refresh becomes an `ASSERT_TRUE` instead of `EXPECT_TRUE`. Without two rows, clicking row 0 and checking silence would test the wrong thing, so the test should stop there rather than report a misleading pass.

The tests should pin down three things. Opening a folder with patches sends nothing. A folder holding only other kinds of file shows zero rows on the right. A file of another kind on the left is never announced. After refresh, new files appear on both sides, and a file removed after the scan stays visible but produces no message. The remaining assertions, such as the bounds, the "lp" announcement order and the arrow-key test, stay as they are.